When I edit a day's entry while the search results are open, the list goes stale. The day's row keeps its old text, and a day that now matches or no longer matches doesn't appear or disappear. The list should follow each edit without a full re-search, keeping my selected row.

Today ResultsModel only knows setResults, which resets the whole model. So the only way to reflect an edit is a fresh search and a full reset, and a reset disturbs the view. Instead I'll give the model a way to follow one edited entry. The popover decides whether the new text still holds the keyword and passes that in. The model keeps its rows in date order, so std::lower_bound with a date comparison finds the first row of the day, or the spot where it belongs.

There are four cases. If the day is listed and still matches, the row takes the new text and dataChanged covers both columns. If it is listed and no longer matches, the row is removed. If it is unlisted and now matches, it is inserted at that position with begin/endInsertRows. If it is unlisted and still doesn't match, nothing happens. The function returns false both for the last case and when the text is unchanged, so the popover can skip recounting and reselecting. Only the first row of a day is touched, which matches the header comment.

The popover needs a followEdit that guards against selection side effects, refreshes the count and keeps the selected row. Tests should cover each of the four cases, the date-order insert position, and the false returns.